Today `versilla-cli write` opens SONG and carries on even when the reader found it damaged. It then silently saves whatever could be read, so a truncated or corrupt song can come out as a "clean" OUT with parts missing. The write command should refuse a damaged SONG, list its faults and exit with status 1, so nothing is written. A `--salvage` option should let the user deliberately write from what could be read. This should match the other song-writing commands, so no command quietly loses data.

Right now writeCommand opens SONG through the session and stops only on an open error or a Refused outcome. After that it replaces the assignment list with the rows from ROWS.json and saves. Faults the reader records in `opened.faults` never reach the user and never stop anything, so a damaged input flows into OUT unnoticed. rewrite and assign get the same treatment, and events now reads through a shared `readSongInput`. So the sensible thing is to use the shared helper from SongInput.h rather than invent a check in this file. `stopForFaults(kName, paths[0], opened.faults, salvage)` probably prints the faults and tells the caller whether to stop. I only need to return 1 when it says so.

The check belongs right after the Refused test and before any row is applied or the list is touched. That way a refusal writes nothing, in line with the file's rule that a refused row leaves OUT unwritten. `--salvage` is a plain boolean flag. It needs its own branch before the catch-all "unknown option" test, or that test would reject it. The header comment and the usage string passed to `Command reg` both gain `[--salvage]`. The exit-status description should mention the damaged-SONG case, as the assign help now does. I should check whether write has its own longer help text that needs the same line.

Tests should cover four cases:
- A damaged SONG without `--salvage` exits 1, lists faults on standard error and leaves OUT absent.
- The same SONG with `--salvage` writes OUT and exits 0, assuming the rows are valid.
- An intact SONG behaves exactly as before, flag or not.
- `--salvage` placed anywhere among the arguments is accepted and not taken as a path.